Several units (play modes, focus navigation, the media session) each show status messages by writing the status text in the shared UI texts and then redrawing the "picStatus" element themselves. That two-step is repeated and easy to get half wrong. Status messages should go through one shared place that sets the text and redraws it together, so every caller shows them the same way.

PlayModes takes a UiTexts& in its constructor, which the header forward-declares. When the play mode cycles, it sets mTexts.mStatusText to PlayModeName and calls RedrawCurrentElement on "picStatus" by hand. MediaSession has a private ShowStatus that does the same pair, and FocusNavigator does it too when focus changes. I want one StatusLine object that owns "set text and redraw the status element". PlayModes then holds a StatusLine& instead of UiTexts& and calls mStatus.Show(PlayModeName(...)). The header swaps the UiTexts forward declaration for StatusLine. The RandomSource alias also moves out of this header. MediaServices now lives in media/MediaServices.h rather than inside the MediaPlayback header, and it probably declares RandomSource, so this header includes it to keep the constructor's RandomSource parameter compiling.

Wherever PlayModes is constructed, the caller has to pass a StatusLine. FocusNavigator and MediaSession change the same way, so the composition root needs a look. The source file still includes UiTexts.h and may not need it anymore. In cmdPlayMode the redraw of "picVideoWindow" now runs before the status text is set, so a test should check that after cmdPlayMode the status line shows the new mode's name, the mode wraps from the last value back to kSinglePlay, and the status element is redrawn.